The members of UpdatePackage still use Hungarian-style names: m_pPackage, m_pMapImage and m_nPackageLength. The rest of the struct and the surrounding code already use plain camelCase, such as header, version, programSize and mapSize. The mixed naming makes package handling harder to read and search. The fields should take names in the project's current style, with behaviour left exactly as it is.

ValidatePackageForFlash reads three fields from the package. It takes the decoded length from m_nPackageLength and the image pointer from m_pPackage. It treats the map area as present only when the header marks it present and m_pMapImage is non-empty, and in that case it sums the map image's blocks over mapSize plus kMapHeaderSize bytes. I am renaming the fields to packageLength, packageImage and mapImage, the same names the struct's neighbours header and version already follow. This function needs only those references updated. The size refusal, the ordering, the absent-area values and the checksum bounds stay as they are.

A pure rename is better than wrapping the buffers in accessors, because the struct is meant to stay a plain read-only aggregate shared across sessions. The rename reaches every user of the struct: the decoder and loader, BuildPackageVersion, FreeBuffers, the LoadOptions and DecodePackage comments, and the validation test fixture. The test also reads the session's m_nCursor, which is probably being renamed to cursor alongside this. The existing validation tests should pass unchanged apart from the renames, and they should still pin the map length of 1256 and the block-sum checksum.